When every song a position offers has played within the last hour, the coming hour's playlist should take the one played longest ago. Today the player can pick the song that is still on air, because the library has not counted that play yet and still shows an older play time. A song just heard should never be treated as the oldest choice for the next hour.

Today `coming_hour_songs` receives the player's recent plays as a plain set of ids. That set only answers "played lately: yes or no", so it gates the first pass. The fallback, which picks the song played longest ago, compares nothing but the library's `play_time`. A song that is loaded or playing right now has not been counted in the library yet, so its `play_time` is stale and often the oldest. It then wins the fallback and airs again right away. A yes/no mark cannot fix this, because the fallback needs an ordering. So I pass a map from song id to the player's own last-play time. For each candidate I use whichever is later, the library's value or the player's, both in the recent check and in the longest-ago comparison. `SongForAir` carries that merged time as a 64-bit value, since `now` is 64-bit.

In `StationPlayer::recent_songs`, history entries record their latest play per id, and songs in `loaded_` are stamped with `now`, so anything on air counts as just played. History no longer needs to be trimmed to the hour, because the merge with the library time and the `now - played >= RECENT_SECONDS` check handle age. The new type has to flow through `LibraryWorker::request_songs`, its stored request, and the header declarations. A test should fill a position in which both songs played within the hour, with the on-air song holding the older library time, and check that the other song is taken.